The stream tests each build their own fixture from scratch. They start a TestDevice, point the peer list at it, connect a session, open an AV channel, wait for the device to report the channel, and then tear all of that down by hand. The link tests repeat the same set-up in their own way, and the talk-start IO control type appears as a bare 0x0350 in several places. I want the stream tests to rely on the shared "device with one session and one AV channel" set-up and to refer to the talk start by a name. A fix to that set-up should then apply everywhere, and the tests should read more clearly.

Right now init() creates a TestDevice named "STREAM" plus a counter, checks that start() succeeds, calls setPeers with its peer entry, and connects with connectTo. It then opens AV channel 0 and waits up to 10000 ms until channelsOpened holds one entry. Only after that does it record lastSession() as devSession. cleanup() mirrors this by hand: it calls avClientStop if av is set, IOTC_Session_Close if sid is set, resets the device and clears the ids. The link tests carry a near-identical copy of this sequence, so the helper header is getting LinkedDevice, which owns the device, the sid and the av, and whose destructor does the stop and the close.

I'll keep a unique_ptr to a LinkedDevice, and keep dev as a raw TestDevice pointer into link->dev. That way the many test bodies that use dev-> don't need to change. sid and av stay as members copied from the link, so existing calls such as IOTC_Session_Get_Free_Channel(sid) still work. cleanup() becomes just link.reset(). The destructor takes care of ordering, stopping the AV channel before closing the session. dev is left dangling after the reset, but init() always reassigns it before the next test runs. The sid and av members also keep stale values after the reset. That is harmless, because nothing reads them between tests and init() overwrites them.

One thing needs checking. init() used to wait for channelsOpened to reach one before reading lastSession(). LinkedDevice::open() probably does an equivalent wait, but I need to confirm that, because devSession depends on the device having seen the session. The device uid is still "STREAM"+n, and the password is now the default "pw", which matches the old value.

The talk tests send a start IO control with the type written as the literal 0x0350. The header now defines kTalkStart as the same value, and the device callback compares against it. Using that name in both tests keeps the client and the device in agreement. The existing tests themselves are the check: talkAudioReachesDevice and talkLoginMustMatchServedPassword should behave as before, and every test should still pass when run one after another, which shows the teardown releases each session before the next init.